The keyboard test that reaches the Audio/MIDI Settings dialog is flaky on a busy machine. In the cases that go through the Options menu, the Down and Return keys that should choose the menu's first item are sent straight after Return opens Options. If the menu is not yet on screen, those keys are lost, no settings window appears, and the test fails. The test should pass reliably however slowly the menu appears.

Each case in reachesTheAudioSettingsFromTheKeyboard is a name plus one string of keys that pressKeys sends in a single burst. The test then waits up to 10000 ms for a window titled "Audio/MIDI Settings". For "Settings...", a single Return opens the dialog directly, so that case is fine. For the two cases that go through Options, Return only opens a popup menu. "Down Return" is then sent at once, before a loaded machine has drawn the menu, and the keys probably go to the panel instead. The long wait for the dialog comes only after all the keys are sent, so it cannot help.

I am splitting each case's keys in two. The keys up to and including Return on Options stay as they are, and a new optional field holds the keys meant for the menu. The Settings... case sets that field to nullptr and runs unchanged. For the Options cases, the test presses the first part, sleeps 2000 ms, then presses the menu keys. Waiting for the menu window itself would be neater, but it probably has no stable title to pass to waitForWindow, so a fixed pause is the simplest thing I can rely on. I am adding a comment saying why the keys are split. The existing expectations stay: the dialog should appear, and if it does not, a screenshot is saved for looking.